When the batch command is killed, its encoders are told to stop, but they sometimes end abruptly and leave their output files unfinished. An encoder whose parent dies should always finish its file, even if the death notice arrives more than once.

Right now RunLocalBatch asks the runner to deliver SIGTERM to every encoder when the batch command dies, through EndWithParent. The encoders treat the first SIGTERM as a request to stop, flush and write the trailer, and a second SIGTERM as a reason to _exit at once. The trouble is that Linux reports the parent's death once for each of the command's threads as it ends. An encoder can therefore receive several SIGTERMs close together, and the second one kills it before its file is finished.

I don't want to suppress the repeats in the runner, because they come from the kernel. So I'll use SIGHUP for the parent-death signal and give it its own handler in the encoder. That handler only sets the stop flag and never exits. SIGTERM and SIGINT keep their "second one ends at once" behaviour. A hang-up means nobody is left to ask twice. The EndWithParent comment and the stop-signal header comment need updating to match. For the test, I'll send an encoder several SIGHUPs a few milliseconds apart, so none of them merge with one still pending. It should pin down the stopped-early exit code and message, and check that the output is readable and shorter than the full job.